The check that tells whether a picture file is complete only knows JPEG, GIF and PNG. Any other format counts as whole, so a cut-off BMP, TIFF, WebP, TGA, icon or PNM is passed to the decoder as if nothing were missing. Formats that carry no signature cannot be judged at all. The check should cover the other formats Qt reads and use the format name the caller already knows. It should also say when it cannot judge a file rather than call it whole, so that a truncated import is caught instead of quietly producing a damaged picture.

Today `isWhole` looks at the leading bytes and hands off to `jpegIsWhole`, `gifIsWhole` or `pngIsWhole`. Anything else falls through to `return true`. `pngIsWhole` walks length-prefixed chunks from byte 8 until it meets IEND. It guards against overflow by comparing `length` with `b.size() - i - 8` rather than adding. The answer is a plain bool, so "whole" and "this format isn't checked" look the same to the caller.

There are two gaps. Qt reads many more formats than these three, and none of them is ever found cut. Also, some formats have no usable signature: TGA without an identification field, WBMP, XBM and XPM. The bytes alone can't place them, but the caller knows the format name Qt chose. So I'll replace the bool with a three-way `Ending` (Whole, Cut, Unchecked) and pass the format in. A named format with no check I know becomes Unchecked. Bytes with no name and no signature stay Whole, because their decoder is the only judge. For JPEG, GIF, PNG and MNG, the named format must also match the signature. A ".png" that isn't PNG is Cut.

I won't decode to find out. That would mean holding the whole picture, and the aim elsewhere is to decode large files row by row. Instead, each format is judged by what its headers promise. PNG's chunk walk becomes `chunksAreWhole` with the end chunk as a parameter, so MNG reuses it with MEND. BMP and WBMP get a row size times a row count from an offset. For those products I add `fits`, which divides the room left by the row size instead of multiplying, so huge declared sizes can't wrap. BMP run-length data and TGA run packets have to be walked. ICO/CUR checks each directory entry's offset plus size. WebP checks the RIFF length. ICNS checks the total length and each element inside it. TIFF checks the first directory and its strip or tile arrays. PNM compares binary maps with their row size and counts samples in plain maps. XBM/XPM only need their closing brace.

Several edge cases need care. A TGA with no identification starts with 00 00 02 00, which is exactly a cursor's signature. So the TRUEVISION-XFILE footer is tested first, and only when the file has at least 44 bytes. BMP height can be negative for top-down images. OS/2 headers are 12 bytes with 16-bit fields. Compression 4 and 5 wrap JPEG or PNG, which their own decoders judge. TIFF values sit inline when they fit in four bytes. BigTIFF, or a directory without matching offset and length arrays, is Unchecked rather than Cut. ICNS elements shorter than 8 bytes must fail, or the walk would stall. PNM numbers are clamped to 2^24 so width times height times channels stays bounded. Plain PBM digits may touch, so they are read one character at a time. WBMP numbers stop after five bytes.

The public entry points change their name and signature. The header declaring them, and every caller, have to pass a format and handle three outcomes. The Qt codec probably feeds in `reader.format()`, and its device now notes reads past the end. How Unchecked gets treated there still needs a look.

Tests should cover each format twice: whole, and with trailing bytes removed. They also need a headerless TGA versus a real cursor, a top-down BMP, RLE4 and RLE8 BMPs ending in an end-of-picture escape or by row count, and TIFF with both inline and out-of-line arrays. BigTIFF should come out Unchecked. Other cases: a plain PBM with touching digits, absurd declared dimensions that must not overflow, a named format whose signature disagrees, and unknown bytes with no name coming out Whole.